The path class and the package's own UTF-8/wide code converter each turn text between UTF-8 and wide form, but nothing checks that they give the same answer. This matters most for text with no UTF-8 form, such as an unpaired surrogate, where the path gives an empty string. It also matters for non-ASCII text and for characters outside the BMP. Nothing checks either that the locale set up by the UTF-8 locale helper really converts with the package's converter. A test should show that these paths always agree.

The path text tests already cover odd wide input. Wide text beyond U+10FFFF gives an empty path, and so does a null wide pointer. They only test the path, though. The converter classes in the code converter header are a second route through the same conversion: a UTF converter that derives from an implementation class, which derives from a common base. Locale-based conversion goes through that converter, so if its rules drift from the path's, the same name could be spelled two ways depending on which route a caller takes. I want one test that compares the two directly on the same inputs.

I'll build a CodeConverterUtf with 0, probably the refs count in the same sense as std::codecvt's. Then I run a small table of cases. Each case converts the path's wstring() through to_bytes and expects exactly the path's string(). Where a UTF-8 form exists, it also converts back through to_wide and expects the wide text. The cases are a non-ASCII name, an emoji outside the BMP, and a path built from UTF-16 that ends in an unpaired 0xD800. For the last case the path's string() should be empty, and the converter must give that same empty string. The round trip back is skipped there, since there is nothing to convert back. A per-case flag states whether a UTF-8 form exists and is checked against whether string() is empty, and each expectation carries the case name.

Two static_asserts pin down the class chain, which needs type_traits. Last, I take the codecvt<wchar_t, char, mbstate_t> facet from set_utf8_locale() and dynamic_cast it to CodeConverterUtf. That checks the process locale uses the package's converter and not some library facet with other rules.